The heap-usage checks in the reader, DMR and engine tests only ask the sanitizer for the live byte count when built by a compiler that announces ASan in one particular way. Other ASan builds, probably clang's, quietly fall back to mallinfo2, which likely misreports live bytes under ASan, so the leak and growth checks become unreliable. ASan detection should work the same for every supported compiler.

Today LiveHeap in this file, DmrTestHeapInUse and HeapInUse each guard on __SANITIZE_ADDRESS__. When that macro is set, they call __sanitizer_get_current_allocated_bytes. Otherwise they return mallinfo2().uordblks. GCC defines the macro under -fsanitize=address. Clang, as far as I know, has historically signalled ASan through __has_feature(address_sanitizer) instead, and may not set the macro at all. In that case an ASan build takes the mallinfo2 branch. ASan supplies its own allocator, so uordblks then probably does not track what the tests allocate.

Rather than copy a two-compiler check into every test file, I'll put it once in a shared support header that defines CASTORA_TEST_ASAN. The header checks __SANITIZE_ADDRESS__, and also __has_feature behind a defined(__has_feature) guard so GCC still parses it. All three files then test only CASTORA_TEST_ASAN. The include has to come before the first #if that uses the macro, including the extern declaration near the top of each file. I should also look for any other test file that still checks __SANITIZE_ADDRESS__ directly. A useful test builds with both compilers under ASan, allocates a known-size block, and asserts that the measured heap grows by at least that size.